The CPU feature checks and the parallel row-band helper live in the colour module today, under colour-specific names. The two-core row splitter sits separately in the process module. Any other part of the program that wants AVX2 or AVX-512VL paths, or wants to split rows across cores, has to reach into colour or process to get them, which is the wrong direction for the dependencies. These shared pieces should live in the base layer under neutral names. Every current user, including the benchmarks, should keep behaving exactly as before.

Right now the colour synthesis file pulls in `colour/vector_support.h` and `colour/row_bands.h`. It guards its AVX2 and AVX-512VL kernels with `NVK_COLOUR_X86`, `NVK_COLOUR_BEGIN_AVX2` and `NVK_COLOUR_BEGIN_AVX512VL`. At run time it picks between `synthesizeRowAvx512` and `synthesizeRowAvx2` through the unqualified `hasAvx2()` and `hasAvx512Vl()`, and it spreads window rows with `forEachRowBand`. The anti-alias file uses the same names in the same way. Both feature checks cache `__builtin_cpu_supports` results in a static, and `hasAvx512Vl` also requires avx512f, avx512vl and avx512bw on top of AVX2. None of this is colour-specific, yet other code can only get it by depending on colour.

I am moving these helpers into base. The feature checks go to `base/simd.h` in `nvk::base`, and the guard macros become `NVK_SIMD_X86`, `NVK_SIMD_BEGIN_AVX2`, `NVK_SIMD_BEGIN_AVX512VL` and one `NVK_SIMD_END`. The band splitter goes to `base/parallel_rows.h` as `base::forEachRowBand`, next to `base::runOnTwoCores`, which leaves `process/two_cores.h`. I could leave the helpers where they are and have other modules include colour headers, but that makes every SIMD user depend on colour. Keeping the `NVK_COLOUR_*` names as aliases would only prolong the mismatch.

The end macro needs a second look. The AVX-512VL regions are currently closed with `NVK_COLOUR_END_AVX2`, which only works if that macro just pops the target pragma. I am replacing both end macros with a single `NVK_SIMD_END`. I still need to confirm in the new header that it closes a region opened by either begin macro correctly. On non-x86 builds, `NVK_SIMD_X86` must come out false so the scalar paths stay the only ones. The feature functions must keep returning false there, as their `#else` branches do now. Call sites qualify the new names with `base::` because they stay inside `nvk::colour`.

Other places need updating as well. The anti-alias file needs the same include, macro and qualification changes. The Google benchmark and the standalone benchmark currently call `nvk::colour::forEachRowBand` and `nvk::process::runOnTwoCores`, and they should call the `nvk::base` versions instead. The old headers and the moved source need their build entries updated, and I should search for any remaining include of `colour/row_bands.h`, `colour/vector_support.h` or `process/two_cores.h`.

No behaviour changes, so the tests should prove equivalence. Synthesis and median output with `allowVector` true and false should stay bit-identical, and on a machine with AVX-512VL the AVX2 and AVX-512 kernels should agree. Results split into bands with a band size of 16 should match a single-thread run over the same rows. The benchmarks should still compile on both x86 and non-x86 builds.